A panel window is stuck at the size set in its resource. It cannot shrink below that size, and a panel bigger than the screen cannot be reached in full. Panels need to work on small screens. A panel that is larger than its window should scroll, by wheel and by keyboard focus. A panel with a tab control should instead fit itself to the screen, with its tabs growing and shrinking along with the window.

Today the PanelWidget constructor resizes to the design size, which is at least 100 by 60, and then sets that same size as the minimum. So the window can never be smaller than the resource, and on a small screen part of a large panel sits off-screen. I want to keep the design size in a member, mDesignSize, and hand it to a new scroller child. That child moves the content when the window is smaller than the design. The wheel goes to the scroller in wheelEvent. A focusChanged connection scrolls any control that gains focus into view, and it skips widgets for which ControlOf returns 0. resizeEvent updates the scroller.

Tab controls are different, because their pages already scroll. A panel holding one gets mHasTabs and does not scroll at all. FitTabs keeps each tab control's right and bottom margins from the design as the window changes. The tab control never goes below kMinTabWidth by kMinTabHeight. FitWindowToScreen still has to be written so such a window fits the screen, leaving kWindowFrameAllowance for the frame. I still need to check how setMinimumSize interacts with shrinking. Tests should pin the tab geometry after a resize and check that a focused control ends up visible.